The write grouping that callers open around a run of database writes doesn't say at the call site what happens to those writes when the block ends. I want every call site to say plainly that it keeps what was written. That covers tests, benchmarks, demo data, the create command and the recorded-write path. That way a reader no longer has to guess the scope's ending from its type name.

Today the callers open `Batch batch(connection)`, or pass a dataset list as in `EditEachRow`. `WriteRecorded` asks a free `RecordedActionOpen(connection)` whether a recorded change is already open. The name `Batch` says nothing about whether the grouped writes stay. So I'm replacing it with `WriteScope`, which takes an explicit `WriteScope::Keeps` argument. Every existing site passes `WhatWasWritten`, since all of them mean to keep their writes. The open-change check becomes the static `WriteScope::RecordedChangeOpen`, so it lives with the scope. The optional dataset list carries over as a third argument.

This file is the file-fault test. Here only the include and the scope that fills TbNumero with 3000 rows before the damage step change. Its behaviour should stay the same. The test should still show that the rows are written and that the later damaged-file errors name the file. The read-only test should still show that opening a scope on a read-only file is refused. I still need to check that no other file includes `store/Batch.h`.